Exporting a wage grid to an Excel workbook can report success even when the file on disk is broken. The xlsx library writes rows and package parts through temporary files and never checks whether those writes succeed. When the disk fills up or a file-size limit is hit, the user gets a truncated, unopenable workbook and no error. The export should fail with a clear message instead, naming a full disk when that is the cause.

Today writeWorkbookFile creates the worksheet, fills it through fillSheet, then closes the workbook through guard.close(). It maps the returned lxw_error to a permission error or a device I/O error, using errno captured as systemError. That covers only failures the library reports. In optimize mode the rows sit in sheet->optimize_tmpfile, and the library writes them with plain stdio without looking at the result. A short write there, or in the temporary files for the other parts, leaves close() returning LXW_NO_ERROR over a damaged package. I would rather detect this myself than patch the library. I flush the row tmpfile and check ferror before closing, then read the finished package back to find a part that did not come out whole. That read-back goes in export/zip_check.h as incompletePart(target), which returns the part's name or an empty string.

Edge cases: errno may be zero after a failed fflush, so I fall back to EIO. If the read-back finds a bad part and systemError maps to DiskFull, I report disk full with the part name attached. Otherwise I report that the file was not completely written. Tests should cover a truncated archive member, a disk-full errno, and a clean export that still passes.